The social dialog's mail and web-site buttons do nothing visible when no program can open the address. The user just sees no result. Opening should report failure and tell the user which address to open by hand, the same way as elsewhere in the application.

CDialogSocial's on_buttonMail_clicked and on_buttonWebSite_clicked call QDesktopServices::openUrl and ignore the result. Even that result says little on a desktop without a handler, because it only reports whether the opener started. So a missing mail client or browser fails silently. The rest of the application has the same problem in the wizard, the main window, the update check, the upload hooks and the help pages. Because of that, I'm routing all of them through one shared OpenOnDesktop in Utils. It hands the address to xdg-open, waits a short while for its exit code, and warns with the address when nothing opens it. Without a display the warning goes to stderr instead.

This file then only needs to call OpenOnDesktop for MailUrl() and the web-site URL, and to drop the QDesktopServices include. It probably already gets Utils.h for OpenOnDesktop, but that still needs a check. I'm not putting a local warning here, because a second copy would drift from the shared one. Tests should pin down that a failing opener produces the warning text naming the address, and that a successful one stays quiet.